Two test cases in the weighing-register verification tests seed the database with exactly the same three weighings: station "Norte", 5 March 2026 at 10:00, weights 12.50, 7.25 and 3.00, two decimals. The loop that builds them is copied word for word into both tests. Any change to that fixture now has to be made twice, and the two copies can drift apart without anyone noticing. I want the fixture defined once, with both tests using it, and the tests' behaviour unchanged.

Right now both slots open the same way: after PESIX_REQUIERE(motor) they build an EntornoPrueba, get the connection from DatosConBase(), and loop over 12.5, 7.25 and 3.0. Each pass fills a RegistroPesadas::Entrada with a fixed fechaHora, puesto "Norte", evento kPesada and decimales 2, then does QVERIFY on RegistroPesadas::Anade. The second test later reads Huella(db, 1) and Huella(db, 2), so it relies on those entries landing as 1, 2 and 3 in that order. Whatever replaces the loop has to add the same entries in the same sequence.

I'll put a helper in the anonymous namespace next to Verifica, with a comment saying what it inserts. It can't call QVERIFY itself, because QVERIFY returns from the function it sits in, and a test slot returns void. So the helper returns bool: it stops and returns false on the first failed Anade, and true once all three are added. Each test then does QVERIFY(TresEntradas(db)). The failure message is coarser than before, since it no longer says which insert failed. For a three-row fixture I can live with that. QTest::currentTestFailed() or a macro would also work, but both are clumsier than returning a bool. The helper takes the QSqlDatabase by value, which is cheap because it is a handle, and that fits how the tests already pass db around.

Nothing else needs to change: the rest of each test stays as it is. The check is that both tests pass exactly as before on every engine that PESIX_REQUIERE accepts. That includes the Huella reads for entries 1 and 2 in the second test and the albarán insert that follows the fixture in the first. If they pass, the shared fixture reproduces the old data.